The windowless interface test has grown past its purpose. It includes the freeglut header and the fonts module only to compare label-font pointers and font heights. It captures stdout to catch the "unbalanced" warning. It also walks through mouse motion, pixel conversion and identifier concatenation, all of which overlap other coverage. I want this test trimmed to the interface core: identifiers, the mouse edges, button and fader logic, clip areas and geometry batches. Font questions should be left to the widgets drawn under Xvfb. The test should also gain a direct check on a path whose first term is allowed.

The test works against a fake 800 x 600 viewport. It checks identifier arithmetic through hid_make and hid_to_mobius, the mouse protocol through inMouseAction, and clip areas through cliparea_make. Inside the Hid test it also reaches into the GLUT bitmap font constants to check ui_label_font. It checks font_height_for_dpi_and_distance across five levels and a concatenation round trip with hid_concat. These pull freeglut and the fonts header into a file whose header comment says it runs without a window. That dependency is the main thing I want gone. The font choice and its height show up in what the widgets draw under Xvfb, so the header comment will point there rather than keep a second, pointer-comparing copy here.

In the Hid test, the comment "only the first term may be 0" sits on the zero_later case, which only shows the negative side. I'll add a zero_first path of {-2, -1} and expect {1, 1} from hid_make, so the allowed case is pinned next to the refused one. The comment moves onto it, and zero_later keeps its null expectation. The root, one-term, deep-overflow, hid_make1 and Möbius expectations stay as they are. The path array and the hid_concat loop go, since concatenation is not core to what this file claims to cover.

The identifier test currently opens a layout and a clip area, leaves them unbalanced, captures stdout to look for "unbalanced", then redefines and checks ui_unbalanced_p. Capturing stdout through gtest internals ties the test to a printed message. That is brittle, and it is not identifier logic. I'll drop that sequence and end the pass with a single ui_commit. The test keeps the per-container child counting ({5, 2}, then {7, 3}, and {0, 0} for an id not begun here) and the quarter clip area in pixels, {0, 300, 400, 300}. It gets renamed to say that: ids per container and a clip area in pixels.

The mouse test mixes edges with motion aggregation and in_pixels corner mapping. I'll keep the started and ended edges, the consumed second read, the unknown GLUT state, ui_mouse_inside on either side of a move, and the ui_horizontal_period value. The motion deltas, aggregate distance and the in_pixels corners come out, and the name shrinks to match. One edge case to keep in mind: the press at (400, 300) and release at (430, 220) remain. Without the motion calls in between, ended must still report 1 on its own. That is what the edge protocol promises, so the expectation holds regardless of motion.

The same trimming runs through neighbouring tests. The windowed widget test drops the button and the gallery picture and keeps knob, scroll bar and statistics. The texture test drops the 3D volume, the printed driver error and the sprite and material includes. The window geometry test drops constraint_to_ratio and the repeated frame cycle. Those stand on their own. In this file I only need to make sure nothing left still needs GLUT_BITMAP_* or fonts.hpp, and that the vector include is still used. The vector include probably stays, since the ints vector alias still relies on it.

What the test must pin down afterwards: the accepted first-term path yields {1, 1} while a later non-positive term yields null. Deep paths overflow to null rather than wrapping. Child counting per container is unchanged. The quarter clip area maps to the upper-left quadrant in pixels. Mouse edges are consumed once each and stray states are ignored.